The hand-built reader tests have grown to overlap the corpus comparison against dcmdump. Implicit and big-endian transfer syntaxes, the mislabelled explicit/implicit file, encapsulated pixel data and unknown-length UN are each pinned again with bespoke byte streams. The damaged-input cases are scattered over half a dozen near-identical tests. I want this file limited to edge cases and damage the shared corpus does not contain. The damage cases should sit together, each named, all held to one rule: a damaged stream never reads as Ok and never crashes or hangs. That way the file stays short and its purpose is clear.

Right now the reader tests mix two kinds of checks. Some cover behaviour only a synthetic stream can reach, such as a defined-length sequence closing at end of file, a sequence delimiter closing an open item, new VRs and their length forms, and more than 769 top-level elements. Others repeat what the dcmdump comparison already does on real files. The comparison's header says it takes every readable corpus file plus phantom slices re-encoded into each transfer syntax, and it names SC_rgb_jpeg.dcm as the mislabelled explicit-VR file it retries. So ImplicitTransferSyntaxSwitchesAfterMetaGroup, MislabelledExplicitFileWithImplicitDataStillLoads, BigEndianValuesComeOutInMachineOrder, EncapsulatedPixelDataKeepsFragmentsAsChildren and UnknownLengthUnIsReadAsImplicitSequence are probably redundant there. I still need to confirm that the corpus really holds an unknown-length UN element and an encapsulated file whose fragment offsets get checked. If it does not, that test stays.

With those gone, kImplicitLE and kExplicitBE have no users. ExplicitFile no longer needs its syntax and bigEndian parameters and can build a little-endian explicit file with the meta group. The cstring include was there only for the memcpy in the big-endian test, so it goes too.

The damage tests all have the same shape: build a stream, read it, expect failure. They are ShortFilesFailAndBareDataSetsNeedSopClass, UnclosedUndefinedSequenceFails, HugeLengthFailsInsteadOfSeekingBackwards, ValueRunningPastItsItemFails and DeepNestingFailsInBoundedTime. I will fold them into one DamagedStreamsFail test that fills a vector of name and ByteBuilder pairs, then loops and expects anything but ReadStatus::Ok, streaming the name so a failure says which case it was. That needs utility and vector. The loop over lengths (0xFFFFFFF4, 0x7FFFFFFF, 0x80000000 and 1000) adds one case per lie under the same name. That is acceptable, though a failure will not say which lie broke it. The value-past-item case keeps its item declared two bytes shorter than its contents. Deep nesting keeps 5000 levels of undefined-length SQ plus item.

The cost is precision. UnclosedUndefinedSequenceFails expected Truncated, DeepNestingFailsInBoundedTime expected Malformed and the 131-byte case expected TooShort, while the others already accepted any non-Ok result. I am choosing to loosen those three. The property worth guarding is that damage never yields Ok with a half-read tree. The exact status is closer to an implementation detail, and the corpus table in the comparison file still pins specific statuses for real damaged files. If a caller branches on Truncated against Malformed, I will keep a separate assertion for it. "Bounded time" is now only implied by the test suite finishing, not asserted.

Two edge cases need care. The short inputs must keep their exact sizes: 131 bytes, and a bare implicit stream of CT plus a 114-character name. The removed code asserted that this stream totals 132 bytes, the length at which the reader tries it as a bare data set that then lacks a SOP Class UID. Dropping that assert means a ByteBuilder change could silently move the case to a different path. I will keep the arithmetic in the comment or restore the check. The builders also have to be copyable or movable into the vector, since they are built by chained temporaries, so I should confirm that Raw, Implicit and similar calls return something that can initialise a ByteBuilder by value.

Alongside this, the comparison file gets simpler. Its damaged table loses the FewerElements outcome, and the one-path mislabelled list becomes a single constant. The dictionary tests drop parametrisation and the phantom tests simplify their caching in the same spirit. I will make sure nothing else still needs the removed constants, and that BareImplicitDataSetReadsInSecondPass still covers the successful bare-dataset path that the failing case here mirrors.